The row log helpers, meaning the row type, its columns, the JSON object and line writers, the room page URL and the grab-end moment, live under a "rockets" directory and namespace. But the push, hub and history code uses them as a general layer for rows, not for anything about rockets as such. The name misleads anyone who goes looking for where a row is defined or written. The ask is to move this layer under "rows", in both the include path and the namespace, and to update every user. Behaviour stays exactly the same: push texts, request bodies and exports stay byte for byte as they are.

This push file includes "rockets/row_log.h" and uses rockets::Column, rockets::RocketRow, rockets::RowJsonObject, rockets::RoomPageUrl and rockets::JsonLine. RowEvent builds the JSON event from RowJsonObject and adds event, id and sentAt. MakePushTexts builds the title, the message and an optional room link. BuildRequest's Json case sends JsonLine of that event. None of this logic is wrong. What is wrong is the home of the row layer: the hub's HubRowLine and RowFromHub, the history CSV and export writers, and the StoredRow conversions all reach into rockets:: for things that describe a row in general. Moving the header to rows/row_log.h and the namespace to kestrova::rows fixes that at the source.

I could leave a rockets namespace alias, or a forwarding header at the old path, so that callers could move over slowly. Instead I rename every use now. The layer is small and internal, and an alias would keep both names alive and invite new code to use the old one. The type names stay as they are. RocketRow and Column do not change, and only the namespace and the path move. Renaming the types would widen the change for no benefit, since the row still describes a rocket gift.

In this file the work is mechanical: the include, the using declaration, the three function signatures, and the qualified calls. One side effect is that the shorter namespace lets the RoomPageUrl conditional in MakePushTexts fit on one line. The same thing happens in the history CSV writer and in FillStoredRowJson, so I reflow those to the formatter's output. The header's declarations have to match these definitions, so the push header probably also needs its rockets:: qualifiers changed, and that still needs a look. The same goes for every other includer across the project, including the tests and the build lists that name the old source path. A search for "rockets::" and "rockets/" should come back empty afterwards.

For tests, the existing push tests should pass unchanged in behaviour. They need to confirm that the RowEvent output keeps the row fields followed by event, id and sentAt, that the ntfy and form bodies are unchanged, and that the link is absent when the room is empty. The export and hub round-trip tests serve as a check that nothing moved except names.